3-D extruded letters that end up only a few pixels high on screen are built from the font's full outline. Each glyph can carry thousands of triangles that add nothing visible, which wastes time when many small labels are drawn. When a glyph is small, callers should be able to ask for a coarser outline. It should use noticeably fewer points and triangles, still be a proper solid with the same advance, and stay within a given distance (in em) of the real outline. The default behaviour with full detail must not change.

Today build_outline_glyph takes a font, a code point and an extrusion depth. It pulls the contours from glyph_contours and hands them unchanged to tessellate_face for the front and back faces and to build_walls for the sides. Curved letters such as 'o', 'S' or '@' are flattened into many short segments, so every glyph gets the full point count whatever size it is drawn at. The need is a way to trade that detail for speed when the letter is tiny, without changing what existing callers get.

I will add a trailing tolerance parameter in em that defaults to 0, so existing calls keep their meaning. When it is above zero, each closed contour is simplified with Douglas-Peucker before any tessellation. I prefer this over sampling every nth point or raising the flattening step in the glyph path. Douglas-Peucker guarantees that no original point lies farther than the tolerance from the result. It keeps corners and drops only near-collinear runs. And it acts on the contours we already have, so the faces and walls stay consistent with each other. For a closed loop I split at the point farthest from the first point and recurse on both halves. The second half ends at index c.size(), which wraps to the first point through a modulo.

There are a few edge cases. A contour of three or fewer points is returned as it is. If simplification would leave fewer than three points, the original contour is kept, so no hole or counter disappears into a degenerate sliver. A zero-length chord falls back to plain point distance. The advance is computed before simplification, so it does not change.

The existing solid-glyph test should run over tolerances of 0, 1/64 and 1/8, with the current triangle-count and advance checks kept, to pin down that coarse outlines are still closed solids. The existing check that a space yields no triangles stays. A new test compares coarse and full meshes for 'C', 'o', 'S' and '@' in Arial Narrow. It sums the signed front-face area (triangles whose normal z is 1) and counts distinct front-face points.

The simplified mesh must have fewer points and fewer triangles than the full one, under half at the coarser tolerance. Its area must be within 6 × tolerance of the full area, which is a loose bound from a perimeter of a few em. Its advance must be equal. Callers in the renderer that pick the tolerance from on-screen size probably need wiring too, but that is separate from this function.